When a facepadctl command fails, the tool prints only a bare "refused" (or "not available" / "not connected"). That line is the same whether the service is not running, does not answer in time, turns down a value before sending, or answers with an error status. Users are pointed at -v to dig through the adaptor's log, and even the log cannot tell these cases apart. Each failed command, including import rows and JSON output, should say what actually happened. The "-v" hint should appear only when -v was not given.

Today a failed command ends in fixed text. ReportRequest prints "refused (run with -v to see the adaptor's log)". ReportPlain prints whichever failedText the caller passed: "refused" for bind and unbind, "not connected" for status. In import, the Describe function turns a Refused row into "refused by the service". The adaptor calls return only a bool, so the tool has nothing more to say. Several causes collapse into one word: connection refused, a time-out, a value rejected locally (a tab or NUL in a field), and an HTTP error status. The -v hint is also printed when -v is already on.

My plan is to read the reason right after the failed call, through a shared LastFailureText helper in FailureText.h, and put that text into every output path. In ReportRequest the human line becomes the failure text plus a hint, and the hint is empty under -v. The JSON line gains a "detail" field only when the request was not accepted. ReportPlain changes its failedText parameter to default to nullptr. With no failedText the line is just the failure text; with one, it is the prefix, as in "available: not available: …". Bind, unbind and status then drop their fixed strings. In import, the worker threads capture the text before taking the mutex, store it in row->error, and Describe returns it for Refused rows. I read the text at once because it probably describes the last adaptor call. The import workers call in parallel, so whether that text is per thread still needs a look.

I could add result enums to every adaptor method instead. That reaches into the TerminalFace_ZR interface, and the tool only needs a sentence per failure, so a last-failure text is the smaller change.

Edge cases I keep in mind:
- Only the request path adds the -v hint. ReportPlain lines have none, so status/bind/unbind stay short.
- The hint disappears under -v, so "not sent: a value holds a tab or NUL" is the end of the line.
- An import run against a dead port must show "could not be reached" for rows that never got through.

The test file's existing table needs its refused strings updated. The simulator's fault answers with status 500, so the messages become "refused by the service (status 500)". Request commands get the hint appended; plain commands do not. Available keeps its "not available:" prefix.

A new test, FailuresSayWhatHappened, pins the distinct causes, with exit code 1 in every case:
- an unused port for status and for import, which should say "could not be reached";
- a 5-second delay on facepad/unbinding with --timeout 0.3, which should say "no answer within the time-out";
- a tab in --sn for set-user, which should say "not sent";
- activate with -v and a tab in --sn, where the output must contain "not sent: a value holds a tab or NUL" followed directly by a newline, proving the hint is dropped.